The about dialog and the clock settings dialog expose many public accessors for internal labels and frames that nothing outside them probably uses. This widens their interfaces for no benefit. The public surface should be trimmed to the elements that callers and checks actually need.

Right now frmAbout publishes getters for ImageTitle, Frame1, lblAppName, lblAnno, Label2, Label5 and Label6, plus an inline imgList returning m_images. The settings dialog likewise exposes lblBorderWidth and the ClickLabel getters lblColorBorder, lblColorText, lblColorSecond, lblColorMinute and lblColorHour. I believe these only pass through member pointers and have no callers, though I still need to search the whole project, tests included, before I drop them. I keep Gif, lblIperText and cmdAboutOK in frmAbout, and the checkboxes, color boxes, border width edit and OK/Cancel buttons in the settings dialog, because those are the parts meant to be read or driven from outside.

I remove the declarations and the out-of-line definitions together, so nothing is left declared but undefined. The member fields stay, since the dialogs still build and lay out those widgets internally. I could mark the getters deprecated instead, but dead accessors only invite coupling. There is no runtime behavior to test. A clean build of everything, including any tests that touch these dialogs, is the check that matters.